A credit note has to be numbered in the same series as the invoices, as the tax law requires, but today every document kind keeps its own counter. So the first credit note after invoice 0000000001 comes out as 0000000001 as well, not 0000000002. A kind whose Nomeracia_Ot names another kind should take its number from that kind's series. The kinds list should show that shared number, and setting the credit note's number should set the series itself. Renaming the invoice kind must not break the link. A kind that names no other kind keeps its own counter.

Right now each kind is read and advanced only through its own row. findDocumentKind selects N_Dok from the row with the given Opisanie. INC_NUMBER_PRINTED_DOK writes the next number back to kind->id. lockDocumentKind touches only that kind's row. documentKindsStatement lists each row's own N_Dok, and setDocumentNumber writes the id it is given. None of this reads Nomeracia_Ot, so a credit note runs its own counter even when its row says it belongs to the invoices' series.

I want one resolution rule and I want it applied in the same way everywhere. The series row is the lowest ID_Dokument whose Opisanie equals the kind's Nomeracia_Ot, excluding the kind itself. If there is no such row, the kind is its own series. In findDocumentKind I express this as a LEFT JOIN and take COALESCE of the series' N_Dok and id. The resolved id goes into a new numberingId on DocumentKind, and kindOf falls back to the kind's own id when the column is null. INC_NUMBER_PRINTED_DOK then advances numberingId instead of id. Everything downstream already uses kind->number, so the printed number, the line's stored number and the "must be numbered" refusal all follow the series without further edits. I could resolve in C++ with a second query, but doing it inside each SQL statement keeps the read atomic with the rest of the statement.

Locking needs care. Two workstations, one printing an invoice and one a credit note, now take a number from the same row. lockDocumentKind has to lock the series row before the kind's own row, so every print in a series acquires its locks in the same order. Otherwise the note could lock its own row while the invoice locks the series row, and the two could deadlock. I add a no-op UPDATE on the rows named by the kind's Nomeracia_Ot, excluding the kind itself, ahead of the existing self-lock. A kind with no series matches nothing there, and its behaviour is unchanged.

The edge cases all fall back to the kind's own row: a null or empty Nomeracia_Ot, a name that matches no kind, and a kind that names itself. The `<>` on the id keeps a self-reference from resolving to itself. Duplicate names resolve through MIN, which matches "the first row" as findDocumentKind already documents.

Three other paths have to agree with this. documentKindsStatement should show the series number for a linked kind, so I resolve it there with a correlated subquery. I keep the column aliases, since callers probably read the result by column name and the key column stays ID_Dokument. setDocumentNumber should look up the series id and write there; otherwise editing the credit note's number would change a counter nobody reads. renameDocumentKind currently changes only Opisanie. Because the link is stored by name, it must also rewrite Nomeracia_Ot from the old name to the new one, or renaming the invoice kind would quietly split the series apart.

Tests should pin down several things. numberingId must equal the invoice's id. Setting the note's number must show up on both kinds and in the kinds listing. After the invoice kind is renamed, the note must still resolve to the invoice's id. The existing refusal test needs two variants: the note made its own unnumbered series, and the invoices' series left unnumbered. The end-to-end print test should expect the note to be printed as 0000000002 after invoice 0000000001, and the invoices' N_Dok to become 0000000003. A reprinted copy must not advance that number.